The run summary's per-destination counter called "demotions" actually counts sends that the link library refused because a destination was demoted. It does not count the library's own demotions. Once link health from the library is shown next to it, the two numbers read as the same thing and contradict each other. The host's count should get a name that says what it is, in the JSON summary and in memory.

Separately, an end code with relay or CPU error flags set is named as if it were the plain code, in the summary's end_codes and in a failure's end_code_name. So "11 83" shows up as just "address range error". The name should list the flags that are set.

Today RunStatistics::record bumps d.demotions whenever isDemotion(failure) holds. That is each send refused because the destination is demoted, not each time the library demotes it. destinationLine prints that number with " demoted", and destinationJson writes it under "demotions". The library's endpoint diagnostics carry their own demotions figure, so one key would be carrying two meanings. I'm renaming the field to refusedSends and the JSON key to "refused_sends". Both numbers can then appear without either being read as the other. The text line keeps its " demoted" wording, now fed from refusedSends. Every reader of the old field needs the rename: the metrics exporter, the struct comment and the tests. The Prometheus family name stays as it is.

For end codes, d.endCodes already keys on the code as received, flag bits included. So 0x1103 and 0x1183 are already counted apart. Only the name is wrong, because endCodeName looks up the table row and drops the flags. describeEndCode already appends the relay and CPU flag text, but it also prefixes the digits. The JSON already carries the digits in "code", so using describeEndCode there would repeat them. I'm splitting out flaggedEndCodeName, which is the name plus the flag suffixes, and rebuilding describeEndCode on top of it. destinationJson and jsonFailure then call the new function.

Tests should pin down several things. 0x1103 and 0x1183 should come out as separate end_codes entries, the second named "address range error, fatal CPU unit error". The refused_sends key should replace demotions in the summary JSON. A destination with three refused sends and one library demotion should report each under its own key. A parameterized check should cover CPU-only flags on normal completion, both CPU flags together, the relay flag, and an unknown code with every flag set.